When a screen reader replaces text in a multi-line text edit, offsets that land between the two halves of a surrogate pair are used as given. The text put in may also carry lone surrogates. Either way the editor can end up holding broken characters. Replacements should act on whole characters only.

Right now TextEditAccessible::replaceText checks the offsets against the length of wholeText(). It then sets the editor's cursor straight to startOffset and endOffset and inserts the reader's text unchanged. That means an offset inside a pair cuts an emoji or other non-BMP character in half. A stray high or low surrogate in the incoming text lands in the document as well.

I'll read wholeText() once. I'll widen the range with the shared wholeRange helper, so a split start moves back to the pair's start and a split end moves on past the pair. When start equals end, both snap back to the pair's start, so an insert never splits anything. The text goes in through LineBoundaries::wholeCharacters. The other accessibles should widen offsets the same way, so a reader gets the same treatment everywhere.

Tests should cover a start inside a pair, an end inside a pair, an empty range inside a pair, and inserted text that holds a lone surrogate. In each case the document should keep only whole characters, and the edit should still be one undo step.